Log lines are built even when nobody will ever see them. Whenever the process log level lets a priority through, the whole stream expression after a log macro is evaluated, even if every output would discard the line: the OEM host channel while no host callback is registered, or a library logger whose own threshold is stricter. Composing text for nothing costs time on hot paths. A line should be composed only when at least one output would actually pass it on at that moment. The OEM host output should count as wanting lines only while a host is listening.

Today Log::IsLogLevelActive only compares the priority with GetLogLevel(). The log macros probably check that before evaluating their stream arguments, so the level is the only gate. The root logger's channel is a CompoundLogChannel that forwards every message to all of its channels under a plain mutex. None of those channels is asked beforehand whether it would keep the line. OEMLogOutputChannel in particular drops lines when no host has registered CALLBACK_ID_LOG_MESSAGE, yet they are still built and handed over.

I want channels to be able to answer, cheaply and at the current moment, whether they take a given priority, and the fan-out to answer for all of them. I'll add an optional interface that channels can implement. CompoundLogChannel::addChannel records the dynamic_cast result next to each channel. A channel that doesn't implement the interface gets nullptr, which counts as "takes everything". takes() is then an any_of over that list. I prefer this to casting at every query, and to lowering the global level, because the answer has to follow the host registering and unregistering. Lowering the level would freeze it. Since takes() is const and runs on every guarded line, the mutex becomes a reader/writer lock: takes() reads, add/remove/log write.

There are edge cases. CompoundLogChannel is itself a container, so code can push_back without going through addChannel. When the recorded list and the container differ in size, I can't trust the list, so takes() returns true and every line is built as before. removeChannel erases the matching entry only while the sizes still agree. IsLogLevelActive consults the fan-out only once it has become the root channel, published through an atomic set in ConfigureLogging. If SetLogger installed a logger, that logger has its own channels, so the level alone decides. OEMLogOutputChannel::takes combines hostLevel(priority) != 0 with whether the dispatcher's host log listens, so an out-of-range priority like 9 is refused. The zuno LogChannel should answer from its logger's isLogEnabled at the time of the call.

Some code elsewhere changes with it. The dispatcher needs a static query for whether a log listener is registered, and a dispatcher that is destroyed must drop its listeners. callLogMessage can return early when there are no callbacks rather than waking the log thread.

The fan-out test in this file has to empty the process's fan-out, so it belongs in its own suite and must restore the saved channels at the end. It sets the level to trace and installs a warnings-only recording channel. A counter inside a lambda in the stream shows whether a line was composed: info must not be composed, and warning must be, giving one message. Then it adds a plain RecordingChannel, which is not selective, and an info line must be composed and recorded. After that channel is removed, a debug line must be skipped again.

A second test pins down the OEM channel. It must refuse lines with no dispatcher at all, and accept error and trace once a HostLog callback is registered. It must still refuse priority 9, and refuse again after unregistering. Finally, a dispatcher that is destroyed while still registered must leave the channel refusing too.